The fuzzy CLI test fixture carries its own copy of the code that runs the command-line tool and captures its output and exit status. It should use the shared test helper instead, so command running behaves the same across CLI tests and lives in one place.

Today FuzzyCliTest::Both builds the command from VEMO_CLI_PATH, the arguments and "2>&1". It opens it with popen, reads it in 4096-byte chunks into TRun::Out, and sets Status to WEXITSTATUS when the child exited normally and to -1 otherwise. It also never checks whether popen returned null before calling fread. That pipe handling probably belongs with the other CLI tests, so I'll make Both a one-line call into a Shell helper on the CliFilesTest side. I need to check whether Shell already exists there with the same TRun semantics, or add it.

Both touches no member, so it can become static. The model and scheme members stay as they are. With "2>&1" still appended, the helper must capture both streams exactly as before. It should also keep the -1 status for abnormal exits, since the existing fuzzy tests probably rely on combined output and exact exit codes. Those tests are what should confirm nothing shifted.